There is currently no way to take an existing image source and write it to a destination with different metadata. The camera code, for example, needs to re-tag captured photos with things like GPS, orientation or EXIF fields. Today the only route is to decode the image and encode it again, and for a JPEG this costs quality on every pass.

What is wanted is a destination-level operation that copies a source's image while either replacing its metadata or merging new dictionaries into it. When both source and destination are JPEG, the coded image data should stay byte for byte unchanged.

CGImageDestination currently offers addImage, addImageFromSource and finalize. Any metadata change therefore means decoding the source into pixels and sending them through the encoder again. For JPEG that is lossy, and re-tagging a photo should not degrade it. I'll add copyImageSource, exposed as CGImageDestinationCopyImageSource. It takes two options: kCGImageDestinationMetadata, a properties map, and kCGImageDestinationMergeMetadata, a bool that defaults to false.

For the JPEG-to-JPEG case I check type_ and source->type() and require the source to have raw data. Then I hand the bytes to JPEGReplaceMetadata from a new JPEGMetadataWriter, which rewrites only the EXIF segment. The result goes to path_ through WriteFileAtomically, or into *data_. Every other pairing falls back to the existing paths. With merge, I use addImageFromSource(source, 0, metadata), since that path probably already folds properties over the source's. Without merge, I decode with CGImageSourceCreateImageAtIndex and addImage, so the given map becomes the whole metadata. Then I call finalize. I considered always taking the re-encode route, but that defeats the purpose for JPEG.

This is a one-shot call, so I refuse it when the destination is already finalized, already holds images, or the source is null. In every case the destination ends up finished, even on failure. A metadata option that is missing or not a map is treated as an empty map. Tests should check three things. First, JPEG scan data is unchanged after a copy. Second, the merge and replace semantics behave as described. Third, a second call, or a call on a destination that already has images, returns false. The option constants also need definitions in the properties source file.